sorvik-quoted serves its synthetic market only over HTTP. A client test that needs the ex-rights data a data root holds after downloading it must start the server and fetch the zip. I want a way to write the market's ex-rights file (quan.dat, the file found inside /webdata3/sys/quan.zip) straight to a given path for a given seed, stock count and date, and then exit without serving. A second problem: when no date is given, the default is today even on a weekend. That produces a market for a day with no trading. The default should be the latest trading day.

ParseOptions reads each flag and its value. The speed value is checked with strtod, and the session timeout and users have their own checks. After parsing, it fills in defaults from local time. The date defaults to today's YYYYMMDD, whatever the weekday. On a Saturday or Sunday that date is not a trading day, which is probably why a weekend run gives an odd market. The fix is small. I build today's date as before, keep it if IsWeekday says so, and otherwise use PrevTradeDay, which gives the Friday before the weekend. I could subtract days by hand here instead, but the date helpers exist already, so I use them. Holidays are not handled; the comment I write says only "today, or the Friday before a weekend". An explicit --date is left as it is.

For the export, I add a --quan-file option. It stores a path in a new quanFile field on QuotedOptions and rejects an empty value, in the same form as the other valued flags. The usage text gets a second synopsis line listing the options that still matter in this mode: seed, stocks and date. It also gets a short note that the mode writes quan.dat to PATH and exits without serving. Port, speed, users and faults are ignored in this mode.

main builds the Market as usual. When quanFile is set, it writes the payload with the existing QuanFile builder and returns without binding a port. The write goes to a ".part" file beside the target, which is then renamed, so a reader never sees half a file. On failure it reports on stderr and exits with 1. Tests should check that the option parses, that an empty value fails, that the file's bytes equal QuanFile(market), and that a weekend default date falls back to Friday.